A request with a stall limit can be cut off as stalled before its limit has really passed. The check counts in whole seconds, measured on the clock's second boundaries, so a limit of a few seconds can strike about a second early and fail transfers that would have recovered. A stalled outcome should come only after the full stallMs with less than a byte per second, to the millisecond.

Today Configure hands the stall limit to libcurl as CURLOPT_LOW_SPEED_LIMIT of 1 and CURLOPT_LOW_SPEED_TIME rounded up to whole seconds. libcurl samples its speed once a second on the clock's boundaries, so the window it looks at can be up to a second shorter than asked for. That is why short limits fire early. Rounding differently can't fix this, because the sampling itself is coarse. So I stop setting the low-speed options and keep my own timer. It is a single-shot QTimer of stallMs, started in Start when stallMs is above zero. It is a PreciseTimer because a coarse one may fire up to a twentieth early, and when it fires it ends the transfer as kStalled.

To match "a byte a second", both HeaderLine and BodyPiece add their bytes to a running count. Once that count times kMsPerSecond reaches stallMs, the count goes back to zero and the timer restarts. Header bytes have to count too, or a slow header phase would look stalled.

End has to split in two. EndWith maps libcurl's result codes, and End takes an Outcome, so the timer can end a transfer without any code from libcurl. Close probably has to stop or drop the timer so it cannot fire after a finish. I also need to check what the curl-code path did for CURLE_OPERATION_TIMEDOUT once low-speed no longer produces it.

Tests should pin down that a silent server is not reported as stalled before stallMs, that it is reported shortly after, and that a trickle of a byte a second keeps the transfer alive.